When an import runs with matching but without linking, the abstracts it leaves waiting for a patient keep the match score they got while the file was still loading. Those scores can be out of date once the whole file is in. After such an import, the waiting abstracts should be rescored against the registry so reviewers see current scores.

Today the import window scores each abstract once, through the match callback in ImportSettings, while that record is imported. With tblFnkParameters set so nothing links at import, every record ends up pending in ImportDetail with that first score. Records that come later in the same file change what the registry holds, so the early scores are probably stale. The fix I want is one pass after the import finishes: walk the abstracts still pending and rerun the match against the registry. I prefer that to rescoring earlier records as each new one arrives, which would grow with the square of the file size. Keeping it as a separate routine also lets a benchmark time it after a normal QndImportData run and report how many pending abstracts it walked.

The window's import path has to call this pass when matching is on. It should also leave the status label empty afterwards. The test pins that down with a match stub that returns 77 for the first `records` calls and 88 after that. It expects exactly `2 * records` calls, so each pending abstract is rescored once and only once. It expects `records` ImportDetail rows to hold 88, with suppression checked and a cutoff of 60, and cmdImport_Click to return 0. An import with no pending abstracts should probably skip the pass without any extra calls.